Only straight lines have a pixel-exact test among the shapes the painter draws, and even that test only checks where the pen colour appears, not that every other pixel stays untouched. The focus frame and the icon picture have no pixel-level check at all, so an off-by-one in their dotting, border, title band or small-size cutoff would go unnoticed. I want each of these shapes checked pixel by pixel against a simple description of what it should cover, at every small size including empty ones, so the renderer's output is pinned exactly.

The existing replay test builds a one-op display list for a line in pure red, at pen widths 1 to 4 and four start/end pairs. It then asks, for each pixel of a 16×16 picture, whether that pixel is red and whether the model says it lies on the line. This finds a missing or extra red pixel, but not a pixel that should be background and is some other colour. I want every pixel to be compared with an exact expected COLORREF: the shape's colour where the model says so, and black (0) elsewhere, since the picture starts black.

Focus frames and icons need the same kind of per-pixel loop, so I will pull it into one local helper. It paints a 16×16 picture through a Painter-taking callable and asserts At(x, y) against a model function. The paint callable is a std::function so each call site can pass its own capturing lambda, and the model is a generic parameter. Context that the loop indices used to carry in the failure message (width, start point, rectangle size) goes into SCOPED_TRACE, so the helper's message only needs x and y. That means pulling in <functional>, and <algorithm> for std::max. I will also switch the line colour from pure red to a darker red. It is probably clearer as a value that no other shape could produce by chance, such as an inverted pixel.

The line model itself stays as it is: pixels from the start up to but not including the end, in either direction, and across a band `width` pixels thick starting (width − 1)/2 before the centre line. The model now returns a colour instead of a bool.

For the focus frame I model inversion on black as white. The frame is every other pixel of the rectangle's sides. On the top and bottom rows the dot is chosen by (x − left) even, and on the left and right columns by (y − top) even. Sizes run from 0 to 12 in each dimension with the rectangle placed at (2, 3). This covers the edge cases I care about. A zero width or height must paint nothing, because the "in" test is empty. At width or height 1 the sides coincide, and the model treats a pixel as lit once whether it is on one side or two. Where sides meet, the top/bottom rule takes precedence over the left/right rule. That is what the model states, and the renderer must agree.

The icon is a window picture: nothing at all below 4 pixels in either dimension. Otherwise there is a COLOR_WINDOWTEXT outline on the rectangle's edge pixels. Inside it, rows up to top + max(2, h/5) take COLOR_ACTIVECAPTION as a title band, and the rest take COLOR_WINDOW. Running the same size sweep shows whether the band height and the cutoff hold at each step rather than only at one convenient size. The test's name and its comment should say all three shapes cover exactly their model's pixels.

A small tidy elsewhere in the file: the SVG head check reads through a temporary ifstream instead of a named one, which keeps the test shorter without changing what it checks. Failures inside the helper still stop that check at the first wrong pixel. With the trace attached, the report names the rectangle's size or the line's width and start along with the pixel.